When a keyword's new bid is written in a form other than a plain decimal, such as "1,25", "$0.75" or "1e0", it is posted to the engine as typed. The engine may read a different number than the one checked against the bid limits, for example "1,000". Engines should receive the same amount the limits were checked on.

Today EditNewBids checks the new bid with isBidAmount, skips it when unchangedBid holds, and otherwise adds the keyword record to the posted amounts with its NewBid text untouched. The limits are checked on the money value of that text, but the engine gets the raw string. A comma or currency sign can make the engine parse another number, or reject the bid. I plan a static bidText helper. It returns a plain decimal matching ^[0-9]+(\.[0-9]+)?$ unchanged. Any other form goes through CsngX and datatext::floatText, so it comes out with "." as the point.

I won't rewrite NewBid on the keyword itself. When the text changes, I post a copy made with KeywordPtr::create and set the plain form on it, so the record keeps what the user gave. This means adding the DataText and QRegularExpression includes. Tests should pin down a few cases. "0.40" passes through exactly, and "1,25" and "$0.75" are sent as dot decimals. I still need to check how CsngX reads "1,000". An unchanged bid must still be skipped, and the record's NewBid must be left alone.